The replacement code is being reworked so that a new file is made with the right owner, group and permissions from the start, with a later change only where that cannot be done. To decide that, it needs everything a folder's own entry says at once: whether it has any write bit, whether it hands its group to new files, and its owner and group. Today that comes from three separate queries, each with its own way to report failure. One query should give all four facts together, or say plainly that the folder could not be read.

Right now `DirectoryIndex` keeps four loose members (`writable_`, `givesItsGroup_`, `owner_`, `group_`) filled in by `readDirectory` from an `fstat` of the listing. Three public entry points sit on top: `directoryWritable` returns a bool, `groupOfNewFiles` folds the set-group-ID rule and a fallback process group into one answer, and `ownersOf` reports through out-parameters. A caller that wants to work out the owner and mode of a new file has to call several of them and reconcile their different failure signals. For that caller, failure matters: it should mean "could not read the folder", not "not writable".

I'll group the four values into one plain struct with the same defaults: not writable, no set-group-ID, owner and group 0. The index then exposes one accessor that returns a pointer to it, or null when `ensureRead` fails. `posix::factsOf` forwards to it and replaces the three helpers. I'm not keeping `groupOfNewFiles` as a thin wrapper. The group rule depends on whether the run is root and on what the replacement path wants to keep, so it belongs with the caller. Every caller of the removed helpers has to move over, and I still need to find them all.

One edge case changes shape. `readDirectory` will now fill the facts only when `fstat` succeeds. An unknown directory must still count as root's and read-only, so `forget` has to reset the struct to its defaults. Otherwise a re-read whose `fstat` fails would keep stale facts from an earlier reading. Tests should check four things: a set-group-ID folder reports its group, a folder without write bits reports not writable, an unreadable folder gives null, and facts never outlive a `forget`.